The Labels panel carries its own copy of code that the PIP and HDCP panels repeat almost line for line: driving the status lamp and indicator, opening and closing the window and tracking its open state, sending a chain of queries that stops when a reply fails, and turning command sending off while a reply updates the window. Every panel has to keep these in step by hand, so a fix in one is easily missed in another. The Labels panel should use the same shared handling as the other panels, with no change in what the user sees or in what goes over the link.

Today Labels does everything itself. set_lamp looks up sha_lab_in and lab_lab_input by name on every call, fills the shape and enables or disables the indicator. open_window creates a FrmLabel, stores it in win_, and connects unloaded so that label_open and win_ are cleared only if the window unloading is still the current one, then retires it and calls Form_Load. close_window closes win_ if there is one and clears label_open. The destructor deletes win_.data(). label_in_refresh sends LAB999 and then the four LAI99x queries, stopping as soon as reply_done is false. Both reply handlers set cmd_enable to false, update the window and set it back to true.

Pip and Hdcp are being moved onto shared pieces: a lamp object built once from the shape and the indicator, a window holder bound to the panel's open flag, send_queries for the chained queries, and a HoldCommands scope guard. Labels should follow the same path so that the window lifecycle, including the check that a stale unloaded signal does not clear state for a newer window, lives in one place. I build lamp_ from the same two control names and win_ from c.st.label_open in the constructor. The destructor becomes default, which relies on the holder owning and deleting the window, so I need to confirm it does. close_window collapses to win_.close().

The click handler is where Labels differs from its siblings. Pip calls toggle and then resets the lamp and pumps on both paths. Labels pumps after resetting the lamp only when it closes the window, not when it opens it. Using toggle would add a pump to the open path, so I keep the explicit branch. I test win_.is_open() and pass the new FrmLabel straight to win_.open, and I keep each path's lamp and pump order exactly as it is. I also use is_open() in place of reading label_open directly, and I should make sure the two cannot drift apart.

In the reply handlers, HoldCommands replaces the manual pair around the update. The old code sets cmd_enable to true unconditionally at the end rather than restoring an earlier value, so I should check which of the two the guard does. The early return on label_open happens before the guard, as the old one happened before the flag was touched, so that ordering holds. The window checks become win_.window(). The guards on the values stay: LAB reacts only to a last digit of 0 or 1, and LAI only to a fourth character naming 1 to 4, writing mid(4, 12) with trailing blanks left in place. window() now forwards to the holder.

label_in_refresh becomes a single send_queries call with the same five strings in the same order. I am assuming the helper sends the first query unconditionally and checks reply_done before each later one, as the inline loop does. That needs a look at the helper, because any difference changes link traffic. The includes for query_chain and reply_text come in. Since last_digit and digit_value are used here, they probably now live in reply_text.

A test should pin down that clicking while closed creates a window and sets label_open, and that clicking again closes it and clears the flag. A close that comes from the window itself should leave state consistent, and an unload from an old window must not clear state for a newer one. The lamp should be red with the indicator disabled during the action and idle with it enabled afterwards. The refresh should send the five queries in order and stop at the first one whose reply fails. After either reply handler runs, cmd_enable should be true again. Out-of-range LAB and LAI replies should leave the window unchanged.